On Windows, a child that crashes or is missing a DLL exits with a code of 2^31 or more. That code currently comes back through `ProcessError::status()` and `run_process` as a negative number. The status should match Python's `CalledProcessError.returncode`, which reports it as a large positive value such as 3221225477, so that callers and error messages agree with CPython.

Right now `ProcessError` keeps its status as an `int`, and the Windows `run_process` casts the DWORD exit code to `int`. Any code from 0x80000000 upward, such as 0xC0000005 or 0xC0000135, therefore wraps to a negative value. `called_process_error_text` hides this in the message by casting back to `unsigned int`, but `status()` still gives callers the wrong sign, and on POSIX a negative status means a signal. Keeping `int` and converting at every consumer would only spread that workaround further. A signed 64-bit type fits every unsigned 32-bit Windows code and the negative POSIX signal statuses, so I'm changing the member, the constructor and the accessor to `std::int64_t` and including `<cstdint>`.

The same widening has to go through both `run_process` definitions, `run_checked` and `called_process_error_text`. On Windows that function can then print the status directly. On POSIX the call to `signal_name` needs an explicit narrowing cast. Tests should check that `run_process` returns 0x7FFFFFFF, 0xC0000005 and 0xFFFFFFFF as positive values. They should also check that `ProcessError` carries 3221225477 and that its message says "returned non-zero exit status 3221225477.".